On Windows the tool handles only file names that fit the system's ANSI code page. A scan named with characters outside it cannot be given on the command line, read, listed or saved, and console messages with such names come out garbled. Some other cases also go wrong. An output of NUL or CON is refused. A scan that another program still holds open for writing cannot be read. A folder listing picks up files like "notes.tgax" whose short 8.3 name ends in ".TGA". The tool should work with any name the file system can hold, and behave as an ordinary fopen would.

Today the Win32 layer talks to the system only through the "A" functions: GetFileAttributesA and CreateFileA for input, GetTempFileNameA and MoveFileExA for output, and FindFirstFileA for listing. Every path goes through the ANSI code page, so a name that page cannot express is lost before the system sees it. The arguments come through argv, which has already been converted the same way. platformPrepareProcess does nothing on Windows, so the console prints in whatever code page it happens to have. I want UTF-8 to be the internal form of every path. Each system call gets the path as UTF-16 through the "W" functions, via a pair of converters built on MultiByteToWideChar and WideCharToMultiByte. Arguments are read from GetCommandLineW through CommandLineToArgvW. If that fails, the code falls back to argv as it is. POSIX gets a matching platformArguments that just returns argv. The caller that builds arguments from argv probably needs a look so it uses the new function instead.

For the console, I record GetConsoleOutputCP at startup. If it is nonzero and not already UTF-8, I switch it to CP_UTF8 and register an atexit handler that restores it. A zero means there is no console, and then I leave things alone. Either way, the window the user started from is left as it was.

GetTempFileNameA has two problems. It writes into a MAX_PATH buffer, and its "lmvXXXX.tmp" name depends on the ANSI path. I replace it with my own loop. It takes the absolute folder from GetFullPathNameW and puts it in the "\\?\" form, with UNC paths becoming "\\?\UNC\". It then tries CREATE_NEW on ".lomvera-" plus six random letters. Only on a name collision does it retry, up to 100 attempts. Because CREATE_NEW takes the attributes directly, the old dance goes away: creating the file first, setting its attributes, then reopening it. Since OutputFile will hold the UTF-16 temporary as UTF-8, it also carries finalPath. That lets platformFinishOutput drop its path parameter, and its callers have to change with it.

Replacing an existing output changes in three ways. First, I probe by opening the path for writing with full sharing. A failure other than ERROR_FILE_NOT_FOUND refuses the output, which covers read-only files, directories and files locked against writing. Second, if the handle is a character device or a pipe, as with NUL or CON, I write through that handle directly, with no temporary file and no replacement. Third, hidden and system files now refuse instead of passing those attributes on. fopen(path, "wb") is refused on them, and I want the same answer. Only archive and not-content-indexed are carried over to the replacement.

Input opens with read, write and delete sharing, as fopen does. That way a scan another program is still writing can be read. The directory search still uses the system's case-insensitive matching and its own order. I drop entries whose long name does not really end in ".tga", since those match only through their 8.3 short name. A new platformIdentityOf opens the file with no access rights and backup semantics, so directories open too. It returns the volume serial number and the file index, which probably lets callers tell when an output is the same file as an input.

Tests should cover several cases:
- A file name with characters outside the ANSI code page survives the command line, reading, listing and saving.
- A "*.tgax" file is not listed.
- Output to NUL succeeds and leaves no temporary file behind.
- A hidden or read-only target is refused and left intact.
- A replaced file keeps its archive attribute.
- An input held open for writing by another handle is still read.

The test runner has to start the tool through CreateProcessW so that UTF-8 arguments arrive whole.